Three touch controls (the scrolling list, the grid and the letter bar) each carry their own copy of the same frame-pacing logic. Each keeps a private "animating" flag, a timer id of 1 and a 16 ms interval (about 60 frames a second), and starts or stops the timer when that flag changes. The copies have already drifted: the letter bar kills its timer directly on destroy. Frame pacing should live in one shared place so all three controls start, stop and recognise frame ticks the same way, and a fix lands once.

Today CTouchList::Pace compares the wanted state with m_animating and returns early if they match. Otherwise it calls SetTimer with kFrameTimer and kFrameMilliseconds, or KillTimer. CTouchGrid has an identical Pace, and CLetterBar::Animate inlines the same logic. Each WM_TIMER handler checks wParam == kFrameTimer, and each file defines its own pair of constants. The list's OnPaint runs one step per frame and asks for frames only while the stylus is up and m_velocity is nonzero. On WM_DESTROY it calls Pace(false).

I'll move this into a small CFrameTimer object held as m_frames in each control. Run(window, bool) keeps the early-return-on-no-change behaviour, Running() replaces m_animating, and a static IsFrame(wParam) replaces the id comparison. Passing the window handle into Run, rather than storing it, keeps the object trivially default-constructible as a member. I'm not using a shared base class because the three controls already derive from CWindow and differ in everything else.

Each header swaps bool m_animating for CFrameTimer m_frames and includes the new header. CTouchGrid::Animating() then returns m_frames.Running(). WM_DESTROY should go through Run(false) so the running state is reset as well as the timer killed. That matters for the letter bar, which used to leave its flag set. Tests should pin down three things: a flick keeps the list repainting until the velocity decays to 0, no timer outlives the window, and the grid's Animating() still reports true while it springs back and false once it settles.